Today the program starts into a bare demo window instead of the real main window. There is no splash screen, the navigation and screens are missing, and start-up runs entirely inside `main`, so tests cannot start the program as a user does. The program should open its full main window, maximized, with a splash screen that tracks progress. `--demo` should keep working. A new `--screenshot <datei>` option should save a picture of the window after start-up and then exit, so the documentation images can be produced without manual work.

Right now `main` reads the `UseAllwaysAppDir` flag from Belvaro.ini and builds a `Tdm`. It calls `DataModuleCreate` and returns 1 on `UpdateFailed`. On `OpenFailed` it carries on with closed cursors. On `Opened` with `--demo` it fills demo data when the customer, article and document tables are empty. It then opens a `DemoWindow` and calls `PostAllPending` after the event loop. None of this can be reused, and there is no place for a splash or for the real `TfrmMain`.

I am moving the sequence into a `StartupSequence` class with a `run(Options)` method. It owns the splash, the `Tdm` and the `TfrmMain`. The order matters. The data store must exist before the screens bind to it, but it must open the database only after they exist, so that their row notifications reach them. That is why `DataModuleCreate` now runs after `TfrmMain` is built, not first as it does today. Destruction also has an order: the window goes before the data store its screens are bound to. `main` parses options, calls `run` and returns 1 when it reports false, so `UpdateFailed` still ends the program. A test harness can drive the same class offscreen with `maximized` off and call `mainWindow()` and `dm()`.

The demo helper changes slightly. It now reloads the cursors only when it actually filled data, not every time `--demo` is given. It still shows a `DatabaseError` through the dialog service. The `PostAllPending` call after the event loop leaves `main`. I still need to check that `TfrmMain`'s close handling saves pending edits, or they would be lost on exit.

For `--screenshot`, the window must not be maximized, because the picture needs a fixed size. I queue a zero-delay timer before `run`. It fires once `app.exec` starts, after the window is shown. It resizes the window to 1366×800, waits 400 ms for layout and painting, grabs the window, saves the file and closes. The lambda captures `startup` by reference, which holds because `startup` lives until `main` returns. If `run` fails, the program returns before the event loop, so the timer never fires.

Tests should pin down several things. Start-up succeeds offscreen and exposes the window. `--demo` fills an empty database and leaves a populated one alone. Stopping and restarting the same data folder works. An update failure makes `run` return false.